The fastener-pattern header and its neighbouring sources are formatted inconsistently. Trailing comments are padded by hand to a fixed column. Related #define values are not lined up. Some declarations wrap at a narrower width than the rest of the code uses. Tiny helpers are spread over several lines in some places and kept on one line in others. Running the formatter on these files therefore gives a wall of whitespace changes that hides real edits in review. I want these files brought to the project's formatting style with no change in behaviour, so that later formatter runs leave them alone.

The header carries two hand-made alignment habits. In Fastener_Rec, Fastener_Pattern_Rec and Joint_Members, every trailing comment is pushed out to one fixed column, however short the declaration before it is. The two PATTERN_ defines use the same kind of padding, but on the comment and not on the value. Several prototypes are also wrapped earlier than the line width used elsewhere. Build_Staggered_Pattern breaks before its last parameter, and Calc_Plate_Bearing_Ec and Fill_Vbm_Design_Input are split at points the formatter would not choose. None of this is wrong code. It just does not match what the formatter produces, so every run rewrites these lines.

The rules I aim for are these. Trailing comments sit one space after the longest line in their block. Consecutive macro values line up in one column. Lines fill up to the column limit before they wrap. Short function bodies may collapse onto one line. The neighbouring sources show the same pattern: the hand-aligned members of Force_Basis and Force_Memo, the SYM_ macros, Timber_Member_Check, and small helpers like Same and Is_Nail_Screw_Staple that span four lines. They need the same pass, so that the whole group is consistent and not just this one header.

I could instead re-align the comments by hand to a new column, or fence these blocks off so the formatter skips them. Hand alignment breaks again the next time someone adds a longer member. Fencing keeps two styles alive and invites more fences. Letting the formatter own the layout is the only choice that stays stable. So I run it over the files rather than touching lines one at a time.

The edge cases are about keeping the tokens exactly as they are. The SYM_ macros hold raw byte strings for the print list's font, and only the whitespace before them may move. Their contents must stay byte for byte the same. Several comments contain non-ASCII text such as cm² and N/mm². The formatter probably counts those by bytes or code points in a way that shifts the alignment by a column, which is cosmetic and acceptable. The comments themselves must not be rewrapped or reworded. Struct member order and types must stay as they are, because the pattern record with its fixed recs[PATTERN_MAX] array and the memo layouts depend on them. Conditions that get split across lines, like the staggered-layout test in Row_Count, keep their operators and operand order.

Nothing else should need to change, since no name, signature or value moves. It is still worth a look whether any script or generated file compares these headers textually. I also want to check whether the formatter configuration is part of the build checks, so that the files stay in this state.

For verification, the build must compile cleanly, and ideally the object files come out identical to before, since only whitespace differs. Running the formatter in check mode over these files should then report nothing. The existing tests of pattern building, plate bearing and the force memo should pass unchanged. A review of the diff with whitespace ignored should come out empty, apart from the collapsed one-line helpers and the rejoined or rewrapped statements.